The entry window currently creates and owns its own serial gauge connection and logs every reading itself, so nothing else in the wizard can share that connection or decide where readings go. The gauge should belong to the wizard and be handed to the window. The window should keep showing gauge notes and logging readings it is given. Tests and tools must build the window this new way.

Right now Form1::connectGauge news up a GaugeConnection parented to the window and wires readingReceived to a lambda. That lambda skips lines while the Gauge dialog is open, clears the gauge note, and calls logAsTyped. When too many readings are already waiting, it shows a "dropped" note. Because the window creates the connection, its lifetime and its readings are tied to the window. So I'll take a GaugeConnection& in the constructor and keep it as a reference member. The lambda's body becomes a public logGaugeReading that returns false when the reading is not taken. Whoever owns the gauge connects readingReceived to it. The note and F5 request wiring stay in the window, because they are part of what it displays.

Every place that builds Form1 has to supply a gauge. In this test fixture, m_gauge must be declared before m_form so it is constructed first. The failure test needs a local gauge too. These tests don't exercise readings, so they don't connect the signal. The gauge-specific tests do connect it, and they should confirm that readings still land in the grid, and that they are dropped while the dialog is open.